Action defaults, upgrade steps and the interaction code set and test ActionExecutionType with bare numbers such as 6, 29, 3 or 20. Their meaning is unclear and easy to get wrong. Each execution type should be readable by name, with the stored numbers left unchanged.

In this file, SetActionDefaults gives an action owned by an Objects row an ActionExecutionType of 6, written silently. Nothing says what 6 means, and the same number turns up in the project upgrade, where 6 is mapped to 17 and 3 to 20. An enumeration of execution types is going into the action-commands header next to TActionCommand, and the surrounding code is switching over to it. Here I include that header and write TExecutionType::ActionCommand where the 6 was. The enum value is also 6, so new object actions still get the same stored value. That matters because the numbers are saved in project files. Setting the name to "Action" for characters, GameRightClickAction and GameStartAction stays as it is.

I'm choosing a plain int-backed enum inside a struct, not an enum class. SetInt takes an int, and that form converts with no casts at each call. The same conversion affects the area-action defaults (29 becomes CharacterEntersArea), the Step103 and Step104 upgrades, and IsFixtureType along with the reversed-type table in the managed-object code. Each of those has to keep exactly the old number. A test should create an object action and check that its execution type is still 6. It should also check that the upgrade still maps 6 to 17 and 3 to 20.